Three places read the text of a CF_UNICODETEXT block. They are ReadUnicodeBlock here, the mirroring of the clipboard to the system, and the desktop's ClipboardText. Each carries its own copy of the bounded scan for the terminating zero. They should share one definition, so the rule about unterminated blocks cannot drift between them.

Today ReadUnicodeBlock locks the block and takes GlobalSize divided by sizeof(WCHAR) as the capacity. It counts units until it reaches a zero or the capacity, then hands that length to SetString after checking it against CString::kMaxLength. MirrorToSystem and Desktop::ClipboardText repeat the same three-line loop, so a fix to one could easily miss the others. I will put the scan in the clipboard module as tq3::fw::UnicodeBlockText. It takes the block and the already-locked pointer and returns a std::u16string_view, and it returns an empty view if the pointer is null. A view fits all three callers. The backend consumes a view without copying a large block, Desktop constructs its u16string from it, and here I use data() and size().

Locking stays with each caller, because the view is only valid while the block is locked. The header has to include string_view under __cplusplus and export.h for TQ3FW_API. The comment explaining the bound moves to the declaration. Tests should cover a terminated block, a block that fills its allocation with no zero, an odd byte size, and an empty block. The oversize check and the bad_alloc path here remain unchanged.